When a file is replaced by a copy of itself, the copy is a new file. It takes this process's umask, owner and group instead of the original's. On POSIX this can leave a log or mailbox unreadable to the account that owned it, such as a mailer. The replacement should keep the original's permission bits, and its owner and group where the process is allowed to set them. It should also report honestly what it could not keep, so that callers can warn instead of silently breaking access.

Today the platform interface has no way to carry a file's access over to its replacement. I am adding a virtual on Platform for this. It returns a three-way result: everything kept, the mode kept but not the owner, or nothing kept. Every implementation has to gain it. The POSIX one does the real work. Windows copies the original's DACL and leaves the owner as the run's user, because giving a file away there takes a privilege. The sandbox and scratch platforms report full success because nothing real is replaced, and TestPlatform forwards to the native platform.

On POSIX the order matters. chown clears set-id bits, so I chown first and chmod afterwards. When the full chown is refused, I still try to set the group alone, since a group we belong to may be ours to give. I keep the first chown's errno so the caller can report why. If either stat fails, or the chmod fails, the result is kNothing.

The test has to pass both as root and as an ordinary user. As root it chowns the original to 65534:65534 and expects the copy to end up with the same uid and full success. As an ordinary user, a file we own with mode 0660 should copy across completely. Someone else's file is still needed, so "/" serves as the root-owned original. That call must report the owner as not kept, yet still apply that file's mode bits. In both cases I compare mode & 07777 against the source, and I check that the uids match exactly when running as root. A missing original must yield kNothing.